Converting text to a number always builds a literal string and passes it to the C library's parser, even for plain whole numbers. Those are the most common values when reading fields from data files, which are often large. Please make short whole numbers convert more cheaply. Every result must stay bit-for-bit what it is today, including sign handling, type letters and overflow failures.

Today text_to_number gathers the significant digits, capped at kSignificantDigits, into `digits`. It then appends "e" and the combined `exponent + point_shift`, and calls strtod on the result. An infinite result becomes FailureCode::kOverflow. After that the sign is applied, and apply_type_letter handles the rest of the text. That is a new string plus a general decimal parse for every value, even "42". Reading is probably getting faster elsewhere, so this parse is likely to stand out in the cost of reading a number field.

I want a narrow shortcut that cannot differ from strtod. It applies when the scale is exactly zero and there are at most 15 digits. Then the value is below 10^15, which is under 2^53. So it fits in a uint64_t, and converting that to double is exact, just as strtod's correctly rounded result would be. Here from_chars is enough, and overflow cannot happen on this path. Anything with a nonzero scale, or 16 to 18 digits, still goes through strtod. I am not trying to do fractions or exponents myself, because the rounding there is hard to get right. Tests should compare the two paths at the 15/16-digit boundary. They should also cover a nonzero scale, a negative value, a value with a type letter, and the zero case.